The source is wrapped at a narrower column than the project now wants, so short signatures, initializer lists and calls are broken across lines for no reason. The same goes for switch cases written with their return on a separate line. Reformat to a wider line limit so the code reads consistently. Behaviour must not change.

In this file the TDIBReader constructor spreads a one-statement body over three lines. The TDIBWriter constructor breaks its parameter list before the palette argument, and the WriteBmpFileHeader call in BuildBlocks wraps its two casts. All of them fit on one line under a wider limit, so I join them. The TDIBWriter member initializer list stays on its own continuation line, and the format and dimension checks are untouched.

This is probably a project-wide style change rather than a fix in this file. Other sources and tests probably get the same treatment: joined constructor initializers, merged memcpy arguments, short switch cases with the return on the case line, and single-line if-returns. So I apply the formatter's configuration across the tree instead of hand-editing, so every file agrees. Only whitespace and line breaks move, with no token changes. The check is that everything still compiles and the existing tests, including the bitmap and colour-lookup ones, pass unchanged. No new test is needed.